The workstation's clinical summary command currently does nothing when chosen: it falls through as if disabled in this version. Users should be able to open the clinical summary page the same way they open the trend, bar, pie and correlation views. When the controller has no such page, the command should be marked unavailable.

Today Workstation::Run maps kTrendGraph, kBarGraph, kPieChart and kCorrelationChart to ShowPage with the matching PageKind. Any other id, kClinicalSummary included, lands in the default branch, which is commented "disabled in this version". MarkUnavailableCommands walks a fixed table of command-id and PageKind pairs. It calls SetUnavailable for each command whose page the controller's HasPage reports missing, so the clinical command is never checked. I'm adding kClinicalSummary paired with PageKind::Clinical in both places. That keeps it consistent with the other page commands and avoids a one-off special case. It also means that when HasPage(PageKind::Clinical) is false, the command gets greyed out instead of silently doing nothing.

I still need to confirm that PageKind::Clinical and the kClinicalSummary id exist. The controller and view also need to know how to build and show that page; they probably need matching work. Tests should check two things. First, that Run(kClinicalSummary) shows the Clinical page. Second, that the command is marked unavailable exactly when the controller lacks that page.